On the contact page, the two columns of fields share one grid, so they are not independent. The left column lists the submitter's details: company, names and so on. The right column lists what the pages say about themselves: descriptions, keywords, text pool. Because they share grid rows, a tall memo editor on the right pushes the left column's rows apart or leaves odd gaps. The left column should read as a compact stack at the top. The right column's memo fields should take up the spare height. The left column should stay about half as wide as the right one.

Right now the ContactPage constructor builds one QGridLayout. The left fields go in column 0 and the right fields in column 1, and one row counter is reset to 0 for the right side. Each label goes in its own row, and so does each editor. Some left fields get a label row with a help button instead of a plain label. On the right, memo editors span three rows and everything else spans one. Column stretch is set to 1 for the left column and 2 for the right. Row heights are shared across both columns, so a memo spanning rows on the right sets the height of whichever left-side label and editor pairs fall in those rows. The left column ends up spread out and uneven. The three-row span is only a rough guess at "make memos taller".

I am replacing the grid with a QHBoxLayout that holds two QVBoxLayouts, one per side. Each column then sizes its rows on its own. On the left, labels, help rows and editors are added in order. A trailing stretch keeps them packed at the top. On the right, each memo editor gets stretch factor 1 and each other editor gets 0, so the memos share whatever height is left over. Adding the two columns with stretch 1 and 2 keeps the same width ratio as the old column stretch. The row counter and the QGridLayout include are no longer needed. Tuning row stretches on the grid would not fix the problem, because the rows would still be coupled across the columns.

Nothing about data binding, buddies or help buttons changes, only where the widgets go. A GUI test can still fill the page and read the values back. A screenshot of the contact page, taken when a folder is set through the environment, helps check the visual result. The screenshot checks layout, not logic.